The state page's event table is supposed to keep only its newest rows, but what it actually promises is loose. Today's test only asks that the table end up with no more than the limit, so the table could drop many rows at once, or the wrong ones, and still pass. The wanted behaviour is exact. The table holds 5,000 rows, newest last, numbered from 1. Nothing is dropped up to the 5,000th event, and each event after that replaces just the oldest row. Operators should see a steady, complete history rather than one that shrinks without warning.

Right now the retention check in the event-table test writes events up to CViewState::kEventRowsKept + 1. It then asserts only that GetTopRowCount() is at most kEventRowsKept, that the first row is numbered "1", and that the last row's number matches its position and its detail is the last event written. A table that trims in batches, or drops more than it needs to, satisfies all of that. Nothing checks which rows went either, so evicting newer rows instead of older ones would not show up.

I want the test to pin the contract down exactly, and I am writing the figure 5000 into it rather than reading the constant. The promise is that number, so a change to the constant should break this test instead of quietly moving it. The first phase fills the table to exactly 5,000 events, counting the three rows the earlier part of the test already wrote. It checks that the count is 5,000, that the oldest row ("Skip Download Gate_Camera 01") is still first, and that "5000" is last. That covers the boundary where nothing may go yet. Then I write two more events, one at a time. After each, the count is still 5,000 and the newest detail is at row 4999. Exactly one oldest row has gone each time: "manual" then "next day" reach the top, and "4" moves to row 1. Rows 0, 1, 4998 and 4999 are renumbered 1 upward. Writing two events rather than one shows the eviction happens per event and is not a one-off trim.

The production trimming probably needs to change to remove a single oldest row and renumber column 0. That still needs a look, including what renumbering 5,000 rows on every event costs.